Reading a large Theda-style text file is slower than it needs to be. Every pass over the file (the header read, each section scan, the backslash-joined trace lines) walks the text one line at a time. These files hold a great many short lines, so finding each line end and wrapping each line for return adds up. The wanted outcome is faster line reading with exactly the same results: the same line breaks (CR, LF, CR LF, and an unterminated last line), blank lines skipped the same way, and the same line numbers reported when a read is refused.

Today every pass builds a `LineReader` over `read_.text()` and pulls lines with `nextNonBlank()`, which hands back an optional-like value that the callers test and dereference. This happens in `readHeader`, in `next`, and in the continuation loop that joins trace lines ending in a backslash. `overLines` asks the reader for `lineNumber()` so a refusal can name its line. `skipToMarker` and `linesToMarker` use `position()` and `seek(position, linesBefore)` to jump to the places that `findMarkers` precomputed. `findMarkers` already scans sixteen bytes at a time for line ends, "%" and backslashes. The per-line reading between markers is still a plain character loop, and each line pays for building and unwrapping that returned value.

The plan is a small line cursor, `native::TextLines`, that sits next to `LineReader` in the shared native header. Its `lineEnd` finds the first CR or LF with SSE2 compares over sixteen-byte blocks, and it finishes the tail, or the whole search on builds without SSE2, with a scalar loop. `nextNonBlank` writes the line into a `std::string_view&` and returns a bool, so no wrapper is built per line. A line whose first character is neither a space nor a tab is non-blank at once. Only lines that start with a blank go on to `LineReader::isBlankLine`, so the blank test stays the one the rest of the code uses.

I am adding a separate type rather than changing `LineReader` in place because `LineReader` is probably used by other readers that depend on its current return shape. The new type only has to match its line splitting and counting. It keeps the same `lineNumber`, `position` and `seek(position, linesBefore)` surface, so `skipToMarker`, `linesToMarker` and `overLines` only need their parameter types changed. Rewriting those helpers is not needed.

In this file, the signatures of `overLines`, `next`, `skipToMarker` and `linesToMarker` switch to the new type, and the three read sites switch to the out-parameter form. In `readHeader`, the `%%%INFO` line and the line after it now share one view variable. That works because the first line is fully consumed by `split` before the next read. The comment on `findMarkers` now says lines are counted as the passes count them, not naming `LineReader`. The offsets that `findMarkers` records must still agree with how the new cursor counts, or `seek` will put it on the wrong line.

Several edge cases need care. A CR LF pair must count as one line even when the CR is the last byte of a sixteen-byte block and the LF starts the next. A lone CR ends a line by itself. A last line without an end is still a line, and `pos_` goes to the text size. An empty line reads its first character as a space, so it goes to `isBlankLine` and is skipped, but it still counts in `lineNumber()`. Trailing blanks are still trimmed by `trimRight` in `next`. The backslash test on continuation lines still looks at the untrimmed line, as before.

Tests should check that the new cursor and `LineReader` agree on line content and line numbers for texts that mix CR, LF and CR LF, including a CR LF straddling a block boundary, lines longer than sixteen bytes, leading-tab blank lines, and a missing final newline. At the file level, a refused read should report the same line number as before, and trace lines joined by backslashes across several physical lines should give the same fields. A pass that uses `skipToMarker` should land on the same line with the same count.